The terminal key tests spread one property across two cases: printable ASCII typed from a script, and control or named keys, each matching its script spelling. We want a single test stating that every key a script can name produces exactly the bytes of that key, so the suite stays lean and its intent clear.

Right now PrintableAsciiGivesTheKeyAScriptTypes loops over 0x20 to 0x7E. It writes '<' as "<lt>" and every other character as itself, then compares Fields(Scripted(token)) with FieldsOfOne(bytes). ControlKeysAndNamedKeysMatchTheirScriptNames then walks the control letters and named keys. Both check the same thing: a script's spelling of a key yields the same fields as the raw bytes. I am folding them into one test, KeysAScriptCanNameMatchTheirScriptSpelling, rather than keeping two names for one idea. The other suites are being pared down in the same way, for example the script test that now reads only from standard input.

The comment explaining that Enter and control-J share a byte, and that control-H, -I and -M are the bytes of Backspace, Tab and Enter, moves above the merged test. It justifies the skip of 'h', 'i' and 'm' in the control-letter loop. The loop bodies stay as they are, so coverage is unchanged. Only the test name changes, and any filter that names the old tests probably needs a look.